When a numerical item's answer is stored as a JSON true/false, export writes it as text and Import reads it back as text. The export notes say nothing about this. These items should be listed in the same notice as numeric answers stored as JSON numbers.

In CollectAnswer, a numerical item whose answer is not usable as a number ends up as a short-answer question, with the answer written as plain text. Items whose answer was a JSON number are listed in numberIds. ExamFileMessage then warns that those answers are written as text and come back as text. A JSON boolean goes through the same path, but it is never recorded, so the item silently changes type on a round trip. I'll push q.id into out.numberIds when the given answer is a boolean. I'm reusing the existing list rather than adding a second notice, because what the user loses is the same. The message wording and the numberIds comment then need to say "JSON numbers or true/false".

For tests, the Moodle/GIFT case should gain a numerical item with answer true. Its ID must show up in numberIds after "id [x]", and the import must come back with seven items. The hostile round-trip generator should also produce boolean answers. Its comparison key should mark any non-string answer, not only numbers. Because more items will now be named rather than returned unchanged, its same-versus-named ratio probably has to loosen.